The scratch-folder code and the worker-scheduling code each carry their own private copies of the low-level pipe helpers: the full-write loop and the descriptor-closing helper. The two copies can drift apart. These helpers should have one shared definition that both parts of the program use.

Right now scratch_folders has its own WriteAll(int, const char*, size_t) in an anonymous namespace. It loops on write, retries on EINTR, and fails on zero or a negative return. It also has CloseFd, which closes the descriptor and sets it to -1. The workers code has nearly the same WriteAll, taking const void* instead, plus ReadAll and CloseFd, and its frame-sending code sits in the same place. I'm moving these helpers into one worker-side unit, worker_side.h. Both files include it, and each drops its local copy.

The scratch-folder calls now pass const char* to a helper that probably takes const void*. That conversion is implicit, so the call sites in the cleaner should need no edits. I still need to check that worker_side.h actually declares WriteAll and CloseFd with matching semantics: retry on EINTR, treat a zero-byte write as failure, reset the descriptor to -1. I also need to make sure no name collides with anything left in the anonymous namespaces, or the calls become ambiguous. Tests should pin down two things: the cleaner-pipe writes and closes behave the same as before, and a partial or interrupted write still finishes.